The program's controls don't explain themselves. Many inputs and result fields in the main window and in the settings, calendar, cities and daylight-saving dialogs have no hover tip, and the sunrise box gives no key to the marks it shows. Enter does not reliably press the dialog's main button, and Escape does not reliably close a dialog. Every such control should show a tip, its own or its enclosing box's. The sunrise box's tip should explain its " Y" mark. Each dialog needs a sensible default button and should close on Escape. A test should keep all of this from regressing.

The present test only checks that four menu items (mnuDict, mnuAbout, mnuOpt, mnuCal) open their dialogs. It answers each dialog by reading its title and calling reject(), then confirms the dialog is gone. It never looks at tool tips or default buttons, and it never checks the keyboard. It also skips the cities and DST dialogs, so mnuCities/frmCity and mnuDST/frmDST are not exercised at all. I am setting tips and default buttons in the dialog and main-window code, and the test has to pin that work down so it doesn't decay.

The tip check needs a clear idea of what counts as a control. I'll take line edits, combo boxes, sliders, item views, plain text edits, and abstract buttons other than push buttons. Push buttons already say what they do in their label, so they are left out. A tip doesn't have to sit on the widget itself. Qt shows the nearest ancestor's tip when hovering, so I walk up parents until I find a non-empty toolTip or reach the window. That lets a group box, or a composite picker whose inner fields inherit the picker's tip, cover its children without duplicate strings. I skip invisible widgets, unnamed ones, and anything whose objectName starts with "qt_". Those are Qt internals such as spin-box line edits and scroll bars in views, and I can't tip them sensibly. The helper returns the offending object names, so a failure lists exactly what's missing rather than just a count.

The About and Dictionary dialogs are mostly read-only text and lists. Requiring tips there would mean noise, so I exempt them from the tip check but still check their default button and Escape. For every dialog I name the expected default button per dialog: Command1 for dict, about and calendar, cmdOK for options, cmdAct for cities, and cmdUpd for DST. The per-dialog names become a small struct table instead of pairs.

To check Escape, I send the key to the focus widget if there is one, otherwise to the dialog. This mirrors what a user does, and QDialog's Escape handling starts from the focused child. If a dialog ignores Escape, I still reject() it afterwards, so the modal loop ends and the test doesn't hang. The failure is then reported rather than blocking the run. The existing check that the dialog object is gone after the menu action returns stays as it was.

On the main window I run the same tip walk directly on p.Main(). I also check that txtSR's tip contains " Y". That is the piece of the sunrise explanation I can assert without tying the test to the exact wording, so the wording can change freely.

New includes are needed for QAbstractItemView, QAbstractSlider, QPlainTextEdit and QPushButton for the casts. The rest of the change lives in the dialog sources, where tips and setDefault are applied. I'll still need to look at which container widgets in each form get a tip, so that the ancestor walk finds them.